Forms now need to mark some controls as bold, such as the column captions and the identifier field on the expanded-report print form. The form window only styles labels, so a bold mark on a text box or any other control has no effect. Separately, word-wrapped paragraph labels can get squeezed into a narrow, tall column that is hard to read. Bold should work for any control, and paragraphs should stay a readable width.

Right now styleNode recurses into the children, then returns early unless the node is an Item whose control is a Label. Only after that check does it apply Heading, Paragraph or ItemCaption to the QLabel it gets through qobject_cast. A bold style attached to a TextBox, like txtSSNRept, would be dropped. So I'll split the guard. Item nodes that have no control still return. A Bold node gets its font changed on whatever widgetOf returns: copy the font, setBold(true), set it back, then return. The existing label-only check stays below that for the other styles. Bold has to be handled before the Label check, because the print form uses bold on both a label and a text box. The switch still needs a Bold case next to Plain, even though that case can't be reached, so it covers every enum value.

For Paragraph, word wrap lets the layout shrink the label until it wraps into a narrow, tall block. I'll give it a minimum width of about 60 average characters from the label's own fontMetrics, so the width follows the font. It still has no maximum, so it can grow with a wider form. A test should confirm that a bold text box has a bold font, and that a paragraph label's minimum width equals averageCharWidth times the character count.